The archive benchmarks cover WZL, WIL and Saldrevik's Pak in its newer and older layouts, but not Tormalune's Pak/Min reader. We want its two layouts generated, opened and timed alongside the others, so its load cost can be compared on the same sprite sets.

TArchiveFile describes each archive in a generated set. Name is the key that bench_make uses to pick a writer, Kind is what bench_open receives as its second argument, and Caption labels the tables. Right now the comments on Name and Kind list only wzl, wil, pak-newer and pak-older, and wzl, wil and pak. Adding Tormalune's reader means two new names, vantz-pak and vantz-min, that share one new kind, vantz. bench_open has to build a TVantz for that kind instead of going through CreateGameImages, because the type selection there would otherwise fall through to t_Korvelund. I'm not adding a per-layout kind. TVantz picks its layout from the file extension (.Pak or .Min), so a single kind string covers both.

The struct itself keeps the same fields. Only its comments need updating so they stay accurate. The real work happens in the other files. ArchiveSet gains the two entries with an empty Index, because TVantz keeps no separate index, so Bytes() counts only the data file. bench_make gains the writer branch for both names. A test should check three things: that both vantz names are produced and reopen, that bench_open with the vantz kind loads every record, and that Bytes() for them counts only Data.